When a flow arranges a shot's graphic from a variable, a number past the end of the shot sheet is not handled well. The sheet holds graphics 0 to 119. A shot whose graphic is set to 200 this way seems to be left out of the picture instead of being drawn. Such a number should stop at the sheet's last graphic, so the shot still fires and is drawn as graphic 119. Stages that compute graphic numbers should not lose their shots silently.

The shot sheet has graphics 0 to 119. A flow can set a variable and then use a command (38, with arguments 11, 0, 0, 3, 1) to make flow variable A the next shot's graphic. A value inside the sheet works. A value past it, like 200, probably goes through unchecked and lands where drawing skips an out-of-range graphic, so the shot exists but is never drawn. The fix is to clamp the arranged value to 119, the sheet's last graphic. Rejecting the number or wrapping it would be the other choices, but the wanted behaviour is "stops at the last". I still need to find where the arranged value is written into the shot and clamp it there, so the drawing code never sees a number past the sheet. Whether negative numbers should stop at 0 also needs a look.

For the test I run three plays. One character fires a single speed-0 shot, so the shot stays where it leaves. The flow first sets variable A to 200, 119 or 1, then arranges the graphic from it, fires, and stops. In every play the last traced frame must count exactly one shot, which shows the shot was created and not dropped.

The last screen of the 200 play must be byte-identical to the 119 play, which shows the clamp. The 119 play must differ from the 1 play. That second check matters: without it, the first check could pass even if the arranged graphic were ignored and both shots drew the same default.